The operator service reports its verdicts with types of its own. Refusals from save and checkSave come back as an OperatorSaveResult that carries a field enum, and check, delete and password verdicts come back as an AdminResult. The operator window then has to translate that enum into one of its own line edits by hand, and it shows messages separately. We want the operator service to report through the project's shared outcome type instead, with a refusal naming the box to focus by its objectName. That way the window can hand any verdict to the common display path. The tests for operators should check verdicts the same way.

Right now OperatorService::save and checkSave return OperatorSaveResult. That struct has an ok flag, a message, an OperatorField focus (None, Code, Name, Id) and a writeFailed flag. checkEdit, checkDelete, deleteOperator and changePassword return AdminResult. The window, Tuserfm, has a focusField switch that maps each enum value to m_code, m_name or m_id. In edit it tests checked.ok itself and calls ShowInfoBox. That is a second vocabulary for something the core Outcome type already says. The enum only ever pointed at widgets that already have object names, "editCode", "editName" and "editId".

So I'm moving the service onto Outcome and Result<SaveRefusal>. A refusal's focus becomes a QString. That string is the objectName of the box, and it comes from small inline functions in an operatorbox namespace so the service and the window share one spelling. An empty focus means no box, where OperatorField::None used to do that job. SaveRefusal keeps only writeFailed, the one thing the generic result can't say. It tells the window that the database rejected the write and the change should be dropped. I could keep the enum and convert it at the window edge, but then focusField survives and the shared display helper can't find the widget on its own. A name it can look up is the simpler contract.

In the service, refuse builds Outcome::refused(message, focus). A separate writeRefused pairs a refused outcome with SaveRefusal{true}. Every OperatorField::X in checkSave becomes the matching operatorbox call, including the tuple used for the column-width check. duplicateMessage changes its return type too. In Tuserfm, the line edits are created with operatorbox names, edit goes through outcome::show, and focusField is deleted. saveRow needs the same treatment, and I still need to check how it reads writeFailed. Other callers of AdminResult in the admin code may still exist, so the include of adminresult.h may have to stay elsewhere.

Edge cases. The password-rule refusals must keep an empty focus, because no box owns the password, so the test expects QString() and not "none". The built-in operator refusal on edit still focuses the code box. A failed write must still report writeFailed, with the text 用户重复，请重新输入!, and leave the snapshot unchanged. That covers both the rename path, where the update of yhqxb fails, and the insert path.

The tests for operators follow the new shape. SaveCase.focus becomes a QString and the expected values become operatorbox::code(), name() and id(). Checks use r.ok() and r.text() in place of the old fields. writeFailed is read through r.value.writeFailed. deleteOperator, checkDelete and changePassword results are held as Outcome. Everything the tests pin is unchanged. The refusal messages, the snapshot left intact after each refusal, the trimmed storage with a hash, the password kept when none is typed, rights moving along on rename and on delete, and the last-operator and super-user refusals all stay.

What the tests should pin down most is that each refusal carries exactly the objectName the window's widgets use, or an empty string. writeFailed must be true only for database failures and not for validation refusals. Finally, the messages must survive the move through text() unchanged, since the window shows them verbatim.